Several test files each build compressed ELF section payloads by hand. Each one writes its own header fields and calls zlib or zstd directly, so the same logic is copied in at least three places and every file includes the compression libraries itself. I want one shared way for tests to produce compressed section data, so the copies stay in agreement and new tests don't repeat the boilerplate.

Right now the object-file test's `with_compressed` appends the kind, the recorded size and an alignment of 1 as little-endian words, then appends the stream. Its `zstd` helper calls `ZSTD_compressBound` and `ZSTD_compress` at level 3. The link test's `compressed` and the `compress_relocations` helper each do the same, with an extra branch on `elfcompress_zlib` that uses `compressBound`/`compress`. The relocation path writes an alignment of 4 instead of 1. These are three copies of the same header layout and library calls. I'll pull them into a shared test header with two functions. `compress_stream(kind, plain)` picks zlib or zstd. `compressed_section_data(kind, recorded, align, stream)` writes the header and then the stream.

Alignment has to stay a parameter because the callers differ: 1 in two places, 4 for relocations. The recorded size also stays separate from the real plain size, because the object test deliberately records sizes that don't match, to check that decompression stops at the recorded size. The zstd level should stay 3 so the tests keep producing the same output. The relocation caller still rounds the object up to 4 bytes before inserting the data, and the link caller still pads the result. Once this is done, these files no longer need to include `zlib.h` or `zstd.h`. The test build will probably need the helper's location added to its include path.